When the display's DPI changes, the tray icon, its animation frames and the icon saved for after an animation keep the pictures loaded for the old size, so the icon looks wrong. The tray needs a way to swap all of them for the same pictures at the new size, even while an animation is running.

Today the tray holds icons in three places. The animation frames sit in frameList_, filled by SetIconList. The icon to restore after an animation sits in savedIcon_. The shown icon is record_.hIcon. Nothing can exchange these handles afterwards. Handing over a new frame list would cover the frames but not the saved or current icon. Besides, the tray does not know which resource each handle came from. So I take a mapping from old handle to new one and let the caller, which loaded the icons, decide what each handle becomes.

I take animationControl_ and then recordLock_, probably the same order Animate uses, so that no frame step sees a half-replaced list. I still need to check that order against the other paths. An empty saved icon stays empty. The shown icon changes only when the tray is enabled and has one, and it goes through SetIconHeld so the shell is told. ReleaseUnusedIcons then drops what is no longer referenced. I need to confirm it never frees handles the caller still owns.

The header needs the declaration and <functional>. Tests should pin down several things: frames, saved icon and shown icon all change, and a running animation continues on the new frames. When animation ends, the new saved icon is the one restored. A modify call carries the new handle, and nothing is sent while the tray is disabled.